When a person's face is clicked to open the portrait picker, it always opens at the start and nothing is selected. The user then has to page through more than a thousand portraits to find the current face. The picker should open showing the face typed in the person's Face box. If the box holds no usable number, it should open at the face stored for the current person.

Today Image_FaceClick builds a TfrmPic, gives it the archive and the portrait users, and runs it. Nothing tells the dialog which portrait the person has now. The picker is getting a way to be opened at a given portrait, with a mark around the chosen cell. The import-card page will use it too, opening at the earlier choice or at the person's own face. For the person page there are two sources of the current face. One is the number in the "Face" box, which may have been edited but not yet applied. The other is doc_.image().Face for doc_.state().CurrentPerson. I prefer the box because it is what the user sees and has just typed.

The box text can be empty, non-numeric, negative or larger than a Face value can hold. So I parse it with ui::typedNumber and accept it only when it lies between 0 and 0xFFFF. Otherwise I fall back to the stored face, but only if CurrentPerson is at least 0 and below kPersonCount. If neither holds, the picker opens as before. A test should open the picker from this page and check that Edit1 holds the typed number. A second case should clear the box and check that Edit1 shows the number of the stored face, going through pictureNumber as the import test does.